Two tests each declare their own local struct to count paint events on a frame. The duplicated helpers should become one shared test utility, so that new tests asserting on repaints get the same behaviour without copying the event-filter boilerplate again.

Right now TestLimits::scaleBeyondBoundIsSteppedBack and TestWindow::boardView each declare an inline struct deriving from QObject. It overrides eventFilter to add one to `paints` on every QEvent::Paint and returns false. Each test then installs the struct on the main frame by hand. I'll move this into the shared test-support header next to onNextModal, as a class whose constructor takes the watched object and installs itself as the filter. That way a test can't forget the install step, and counting starts the moment the counter exists. This needs QEvent included in the header. I'm keeping the filter returning false so painting itself is unchanged.

boardView also takes the filter off before its later pixel checks. The counter has no removal method, so that test will hold it in a std::optional, built in place with the frame and reset when it should stop. QObject's destructor removes the object as a filter. The existing assertions stay as they are: exactly one paint in the limits test, at least one in boardView.